Several source files no longer match the project's formatter settings. Long calls, ternaries, stream chains and raw-string constants are wrapped differently from how the formatter would lay them out. The sources should be reformatted to match, with no change in behaviour, so formatting checks pass and future changes stay small.

In this serial-ports file, two statements are wrapped by hand and not the way the formatter does it. In `offered`, the call to `mBluetoothConnect::deviceText` keeps its arguments aligned under the opening parenthesis. In `followRobot`, the `moved` ternary is split across three lines. With the configured column limit, the formatter breaks after the opening parenthesis or after the `=`, and the ternary fits on one continuation line. I only re-wrap these statements. Tokens, argument order and the `baudRateGiven` check stay exactly as they are, so the generated code is the same.

Other files have the same drift, so I apply the same layout there. That covers the serial-ports test's raw-string constants and `QCOMPARE` list, `sameDevice` and the debug stream in `connectDevice`, and the installer's `OpenProcess`, `OpenDesktopW`, `wait` and `log` calls. No new test is needed. The existing serial-ports tests, including `offeredPorts` and `robotKeptAcrossPorts`, should pass unchanged, and a formatter run on these files should then report no differences.